The book-window benchmark for "List Variable Format Usage" measures only the plain command, on books of 50 and 500 files. The by-name form of the listing is not measured at all, so a regression in it would go unnoticed. I want the by-name listing benchmarked on the same two books, next to the plain one. Each run should also report how many files the command went through. That figure makes it plain whether the by-name listing walks the book once or once per name, and it sits alongside the existing memory counters.

Today ListBook builds a book of `state.range(0)` files and runs ClientCommand(CommandListUsageBook) once per iteration. Sample, hooked to the session's events, watches status lines. On each one it clears the host's status record, tracks the most open documents, and tracks the heap above the starting point. The counters are files, max_open_docs, peak_above_kb and left_kb. None of them shows how many times the walk touched a file. For the by-name listing that is the figure that matters: the listing test now expects one walk whatever the number of names, and a repeated walk would scale with names times files.

I don't want a second benchmark function that copies all the setup. Instead I'll make the command a second argument: `state.range(1)`, cast to int32_t, with ArgNames({"files", "command"}). I'll register four Args pairs, 50 and 500 files for each of CommandListUsageBook and CommandListUsageBookByName, and keep kMillisecond and Iterations(1). The book setup and the output-closing step stay as they are, so both commands meet the same book and are cleaned up the same way. The header comment should say how many names the built book uses for the by-name case. I need to check that count against the setup before writing it.

To count files, I'll add a `shown` field to Sampler and bump it in Sample for every status line with non-empty text. The walk ends by clearing the status line with an empty string, and that one shouldn't count. A file that can't be opened still gets its "Examining:" line in the walk, and so does a file whose name comes out empty. Both show as non-empty text, so the counter is really files visited, not files opened successfully. I'll phrase the comment as "the status lines that name one" to stay honest about that. I'll reset `shown` at the start of each iteration next to `base` and `baseTable`, so the figure is per run even if someone raises the iteration count. Then I'll report it as the files_opened counter.

The check for this is by eye rather than by assertion. For both commands, files_opened should equal the file count of the book. For the by-name rows, max_open_docs, peak_above_kb and left_kb should stay flat from 50 to 500 files, just as they should for the plain listing.